In files stored as 16-bit integers, fill levels beyond the 16-bit range wrap round to the other sign. This happens for a new analog channel with a wave fill, a new marker with large coordinates, and new frames. They should be held at the limits instead. ANALOG:GAIN also fails to follow channel changes. Adding or deleting a channel shifts every later channel's gain code, and Undo of a deletion does not give the code back. New channels should get 0, meaning unknown.

InsertAnalogChannel builds the fill values as floats with FillSineWave or FillSquareWave, then writes them into a channel allocated for the file's storage. When the file is not real, those values end up in 16-bit integer storage, so something like 40000 wraps round to the other sign. InsertPoint has the same problem. It scales the requested coordinates, and for integer files divides by the scale, but nothing bounds the result. I'll clamp the values before they are stored, calling HoldFillIn16 only when !c3d.IsReal(). For a channel that is a single pass over the fill buffer. For a point it means clamping each of the three doubles through a float. AddFrames needs the same treatment for its analog and x/y/z buffers. Clamping at the source is better than relying on whatever conversion Set does, because the rest of the program sees the held value as-is.

ANALOG:GAIN is a per-channel list, but InsertAnalogChannel leaves it untouched, so every later channel takes its neighbour's code. I'll insert a 0 at the new position, next to the EMG entries. Deletion needs the matching change: DeleteAnalogChannel removes the GAIN element and saves it in a thirteenth slot so Undo restores it, and AnalogSlotNames gains the entry. A file that lacks the parameter should simply give FindParam null, which InsertListValue probably tolerates as it does for EMG. That needs a check.

Tests should cover two things. Gain codes follow an insert at position 2 and a delete, and Undo brings them back. A ±40000 square wave, an oversized marker and oversized new frames all read back as 32767 or -32768.